Loading and arming a large alert list is slower than it should be, and the scheduler cannot rely on being told of each sound ahead of other listeners. A record read back from the file should keep its stored id instead of getting a fresh one first. Its texts should be set in one go. The next alert or reminder time should come from a single reading of the clock. Destroying a record should end its waits without extra work. The list holding a record must hear of each sound first, and a record moved to another list must keep reporting to that list.

Today every record starts with a generated id from NewId(), even one that is about to be overwritten by the value read from disk. Each text setter takes _mutex separately, so filling a loaded record costs four lock round trips. The destructor calls Dispose, which cancels the waits through Cancel, and Cancel also builds a fresh CancellationSource that nobody will ever use. Sounds reach listeners only through the AlertPlayed and ReminderPlayed events, so the scheduler has no guaranteed first place and no way to outlive or detach cleanly.

I'm adding a constructor that takes the id, a single locked SetTexts, and a renew flag on Cancel. The destructor passes false for both waits. For notification I hold one PlayedReceiver behind _mutex. RaisePlayed copies the receiver and the id under the lock, then calls OnPlayed and raises the event outside it, so a handler can call back into the record without deadlocking. ClearPlayedReceiver removes the receiver only if it is the one passed in, so a record already handed to another list keeps that list. The cleared pointer is declared before the lock, so its last release, and any destructor it triggers, runs after the lock is dropped.

Arming now asks the record for its first alert or reminder time after a given moment, read under the lock. This replaces the DateTimeUtils round trip and the second clock read. Setup and the scheduler's Load and Arm change with it. I still need to check that FirstAfter is strictly after, because the old code skipped a time equal to now.

Tests should pin down that the receiver fires before the event, that clearing with a stranger leaves the current receiver in place, that an id given at construction survives, and that a time exactly at now is not armed.